Secure channels that a caller opens on the file port for a call need to reach the phone's signalling. Today the call handler lives in the general handler set, so a later handlers update, such as the portal setting its own, drops it and the call is lost.

Right now the server's SetTls stores only the TLS context. SetHandlers replaces the whole handler set, but it keeps an earlier tls when the new set has none. The call handler gets no such care. Whoever sets up calls has to put call in their own TStrmHandlers, and the next SetHandlers from the portal wipes it. The test probe shows the strain: it keeps a handlers_ copy and sends it again just to add tls. The Answer helper builds a separate handler set with both call and tls. I could have every SetHandlers caller carry call along. But the portal and the phone own different pieces, so I'd rather make call travel with tls. SetTls becomes SetSecure(tls, call), and SetHandlers keeps the earlier call the same way it keeps tls, unless the new set brings its own.

TfrmTransfer::SetSecurity takes the call and passes it on. The phone hands in a callback that forwards to its signalling. call runs on a connection's thread, so the receiver must hop threads itself. Passing an empty call (as the probe's Secure does) leaves no call handler set. Tests should check that a call channel still reaches call after a later SetHandlers that has no call.